Today `xprobe wait-map NAME TIMEOUT` reports the first viewable window with that name, whatever process owns it. When several instances of the same program run, for example two copies whose windows share a title, a test cannot wait for the window of the one it just started. It should be possible to optionally pass a process id so that only that process's window counts.

Right now the wait-map branch in main checks for exactly two arguments through need(2) and calls CmdWaitMap with the name and timeout. That function polls FindViewableNamed, which matches on name and viewability alone. When two processes map windows with the same name, whichever the watcher finds first wins. The window's _NET_WM_PID property already records its owner, so the most direct fix is an optional third argument, PID, that FindViewableNamed compares against. I pass pid 0 to mean "any process", which keeps the existing two-argument form unchanged. I add pid as a trailing default parameter so that the other callers stay as they are.

In main I accept two or three arguments. I parse the pid with ParseLong and reject negative values or values above INT_MAX before casting to pid_t. An explicit 0 falls through to "any". A window with no _NET_WM_PID, or with more than one value in it, never matches when a pid is given. The usage text needs the new argument. A test should launch two same-named windows and check that each pid selects its own.